When a control's keyboard place is given back in a GTK window that was disabled before it was ever active, the keys can end up reaching nothing. GTK has taken the keyboard away without the window library noticing, so SetFocus on a control that holds other controls does nothing. Giving the keyboard back should reliably put it inside that control again.

Today, KeyboardPlace::GiveBack calls control->SetFocus() and then restores the text selection. The window library only moves the keyboard where it thinks it is not already. If GTK took the keyboard from a window that was disabled before it was ever active, the library still believes the control has it, and a container control ignores the call. This header already offers KeyboardWidgetOf and IsWidgetWithin. So after SetFocus I can ask GTK which widget holds the top-level window's keyboard and check whether it lies within the control. Only if it does not will I use a new helper, declared next to those two, that hands the keyboard over directly.

The helper has to do nothing for anything that is not a GTK widget, as its neighbours do. It tries gtk_widget_child_focus first and only falls back to gtk_widget_grab_focus. That matters for a scrolled control: its keys are taken on the inner surface, so grabbing focus on the outer widget would leave the keys going nowhere. It must be called only when the widget lacks the keyboard, because child_focus on the focused widget moves focus on the way Tab does. A test should disable a window before it is ever active, re-enable it, give back a container control's place, and check that the keyboard widget now lies within it.